When the work is expected to raise a notice, the test helper waits up to a minute for one. If none comes, it says nothing and the test goes on with an empty list, so the failure shows up later and far from its cause. A missing notice should fail the test right there, with a clear message. The unbraced single-statement EXPECT checks in this fixture also need tidying.

Today noticesAfterTheWork drains, and if oneExpected is set it calls QTest::qWaitFor with a 60000 ms limit and ignores what it returns. A timeout therefore looks the same as success: the helper hands back boxes.texts(), which may be empty, and the real cause is lost. I will wrap the wait in EXPECT_TRUE with the message "no notice came". I use EXPECT rather than ASSERT because the helper returns a QStringList, and ASSERT_* only works in functions that return void. The caller still gets the texts and can make its own checks. When oneExpected is false there is no wait at all, as before.

The tone check above has the same single-statement shape. An `if (toneSet)` guards an EXPECT_EQ with a streamed message, and neither has braces. Googletest's EXPECT macros expand to if/else constructs, which can trip dangling-else warnings. So I will brace both bodies, as one other file in this set does. A test for this would leave oneExpected true while nothing posts a notice, and check that the failure message says the notice never came.